The repair dialog cannot be worked from the keyboard alone. With focus in the list of available tables, Tab does not lead in a sensible order through the move buttons, the list of tables to repair and the commands. Enter on a focused button does not press it. The read-only log also traps Tab. Users who work without a mouse need to move the tables and leave with "Uscita" using keys only. A test should hold this in place, the same way the backup dialog's keyboard behaviour is being covered.

Today TdlgRepairBox builds its buttons through the local button() helper, which sets autoDefault to false. So Enter on a focused button probably does nothing, and only Space presses it. The Tab chain follows the order in which the widgets were created: the move buttons, then btnRepair and btnUscita, then the progress widgets and Logs. The layout places the lists and buttons differently from that. Logs is a QPlainTextEdit, which by default takes Tab as input, so focus can get stuck there.

The backup dialog is getting the same treatment, so I want the same pieces here. I call DialogKeys::pressOnEnter from the button() helper. I do not turn autoDefault back on, because then Enter would also fire whatever button is the default and not only the focused one. I set an explicit setTabOrder chain that follows the tables from left to right: SrcList, the four move buttons, DstList, btnRepair, btnUscita, Logs. I also set setTabChangesFocus on Logs. I add mnemonics to "&Ripara archivi" and "&Uscita". Any test that compares those button texts will need to strip the '&', as the backup tests already do; that still needs a look.

The test runs inside onModal, because ShowForFolder shows the dialog modally. It focuses SrcList and tabs to IncAllBtn within 3 steps, then presses Return. It checks that five tables move into DstList, which assumes the program folder fixture offers five. It then tabs to btnRepair and on to btnUscita, each within 8 steps, and presses Return. The dialog must be closed afterwards. MouseGuard must record no mouse presses, which shows everything happened by keys.